Running kivd with -V (long form --displayvers) does not behave like a normal version query. The usual --version spelling is not accepted, -V is missing from the --help text, and the version request is probably not answered until after the settings load. That means it can fail without a media folder and can print more than the version. I want -V, --version and --displayvers to print only the version and exit successfully, on any machine, before any setup runs. That matters for scripts and packaging checks.

Today the long option table maps only "displayvers" to 'V'. ParseKivdCommandLine reads options with the short string "Vfdrv:m:l:p:P:HCh", and its contract says -V ends the run. RunKivd, though, probably gets to that parse only after crash handlers, signal handlers and probably settings and media folder work have run. So asking for the version depends on the environment and may log warnings on the way. The fix is to answer the version question at the very top of RunKivd, call printVersionInfo, and return 0. I also add "version" as a second long name for 'V' and list it in the usage text.

To find the question early I could scan argv for the literal strings "-V" or "--version". That would be wrong in two ways: it would miss clusters like "-fV", and it would wrongly match "-V" when it is the argument of -m or -l. I use getopt_long itself, with the same short string and long table, now shared as one constant so the two reads cannot drift apart. The pre-scan sets opterr to 0 so unknown options are not reported twice, and puts opterr back afterwards. It stops as soon as it sees 'V'. Because it may stop partway through a cluster, it sets optind to 0 rather than 1, which makes glibc reinitialise fully before the real parse.

Tests should pin down that -V, --version, --displayvers and "-fV" are detected, and that "-m -V" is not. An unknown option should produce no message from the pre-scan. After a negative scan, ParseKivdCommandLine should still see every option from the start. A sibling tool gets --version in its own option table as well.